Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory from /proc/self/status. The memory-walk benchmark should share one implementation with the report-build benchmark, so the two measure peak memory the same way and fixes land once.

This file defines peakResidentKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The report-build benchmark has a byte-for-byte copy of the same function. That is the duplication to remove. The builder code in the other benchmark tools is being pulled into a shared place for the same reason. I plan to move the function into a shared header, peakmemory.h, include it here, and drop the local copy. I'd rather do that than keep one copy and have the other benchmark link against it, since neither program should depend on the other.

The shared version has to keep the same name and signature. The callers in walk() and the reporting code then keep working without edits, and the -1 sentinel for "unavailable" must stay as it is. The shared header probably needs its own QFile include. After that, the QFile include and the namespace block here still need a look in case they become unused. A small test should pin down two things. The result is positive on Linux. The -1 path is kept when the status file or the VmHWM line is missing.